Every account-centre screen declares its own private copy of the same colours: the panel purple, the caption lilac and plain white. The pre-code entry view, settings, about, user centre and profile views each repeat these values. If one screen's copy is changed, the screens drift apart. The account screens should take these colours from one shared place so they always match.

Right now TsPreCodeView keeps a file-local kPanel of (42, 38, 66) in its anonymous namespace. It uses it three times in initUI: as the view background, as the code field's QPalette::Base, and as the field's background. The settings, about and user-centre views declare the same panel value, and the user-centre and profile views declare (255, 255, 255) for white and (111, 107, 152) for captions. Each file defines them separately, so nothing keeps them in sync. All of these files already include MeSupport.h, the header the account screens share. That makes it the natural home, and I will put inline const QColor definitions named kMeWhite, kMeCaption and kMePanel in the gelmora::ui namespace there. Declaring them inline gives one definition across translation units instead of a private copy in every file. The "Me" prefix keeps them from clashing with other panel constants elsewhere. The header needs its own QColor include.

In this file the anonymous namespace stays, because it still holds the button-binding template. Only the kPanel constant goes, and a using-declaration brings in kMePanel. The bottom-line colour (54, 51, 70) is used only here, so it stays where it is. The rendered output should not change. A test could check that the view's background and the field palette's Base still resolve to (42, 38, 66).